Files outside the open project are tracked apart from the files the editor holds open, and matched to a project by comparing the start of their path text. So a sibling folder whose name begins with a project's name is taken for part of it, and the open project itself is never checked. One file reached by two names can end up as two objects. A deleted loose file stays held and the editor is never told. When a whole project folder disappears, its files linger. Each file should be held once, under one normal name. The editor should learn when a file goes, and a file that comes back should count as new.

Today `workspace` keeps its own `files` map for loose files, apart from the controller's list of files held for the sessions. `get_file` canonicalises with `weakly_canonical` and routes to a project by `starts_with` on the path string, which matches "foobar" against "foo", and it only looks at `projects`, not `controller.prj_dir`. `rescan` drops vanished projects through `drop_vanished` and, for each loose file, calls `reload_if_changed`. Nothing there notices that a loose file is gone, and nothing touches the files of a project that vanished.

I want the controller's `held` store to be the single owner of every managed file, keyed by its normal name. I add `project_of`, which asks the open project first and then each workspace project through its `contains` test instead of a text prefix. `get_file` then asks that project or falls back to `held.get` with a factory. I could have kept the workspace map and just fixed the prefix test, but two stores would still let one file live twice. The session code already counts and looks up held files, and it also has to use the same store.

`rescan` no longer loops over files itself. It polls the held files that no folder observer follows: loose ones, project files outside the four folders, files behind a link, and files the editor created before any folder poll saw them. A file reported gone goes to `removed`. That hands it to its project's `on_file_removed`, or, for a loose file that `held.forget` knows, marks the workspace changed and sends `delete_notification`. A reloaded file only sets `changed` when it is loose; project files probably flag their own project. For a vanished project I collect its names first so the map is not erased mid-loop. I then forget every held file inside its folder and send each one a delete notification, so a file that reappears starts fresh.

Tests should pin several cases. A sibling folder sharing a prefix is not taken for a project. A file reached through a link and by its real path yields the same object. Deleting a loose file sends one delete notification and sets `changed`. Removing a project folder notifies each of its held files. A recreated file is a new one.